The same scope-exit cleanup pattern is written out by hand in many places. Picker dialogs, export routines and query helpers each declare a local struct whose destructor closes a dataset, clears a filter, or hides a widget. Each copy is a little different, so the code is noisy and easy to get wrong. I want one shared way to say "run this when the scope ends," used the same way everywhere.

Right now, OperationsWindow::pick declares a local Afterwards struct holding a back-pointer to the window. Its destructor resets changeButton's default flag and turns off the filter on dm_.Oper. exportToSpreadsheet builds a Closer struct around a Dataset reference that closes XLS_Rep. The same two shapes repeat in the operation-types and product pickers, DataModule::runControl, ReportsWindow::withQuery and TimesheetWindow. The timesheet code also uses one for hiding a progress bar. The structs differ only in what they hold and in their destructor bodies. A small guard in platform/data that takes a callable and runs it on destruction removes every one of them. The cleanup body then sits inline as a lambda capturing this, or the local dataset by reference.

Timing has to stay exactly as it is. In pick, the guard is still built before setFilter and setFiltered(true), as the existing comment requires. If building the list fails, the filter is then still cleared. In the export, the guard still wraps the close/open/export sequence, so XLS_Rep is closed even when the export throws. The guard must run its action on both normal return and exception unwinding. It should be non-copyable so the action cannot run twice. Its destructor must not let a throwing action escape during unwinding. I'll check what the platform headers already offer before writing a new one. A test should confirm the action fires once on normal exit and once when an exception passes through.